The view controller is fragile at startup and on resize. If a plugin's initialization throws, the half-built plugin stays registered, so later commands find and use it. One startup plugin that fails also stops the remaining startup plugins, and the page, from loading. A resize skips the base controller's own transition handling. A launch fade duration of zero, a negative value or a non-finite value still starts a timed fade when it should not. Startup should survive a broken plugin and log which plugin failed. A broken plugin must not stay reachable, and the launch screen must settle cleanly whatever fade duration is configured.

Today `registerPlugin` stores the plugin in `pluginObjects_` before it calls `pluginInitialize()`. If that call throws, the entry stays behind, and the next `getCommandInstance` for that class returns an object that never finished setting up. I'll wrap the call. On failure I'll erase the entry, but only when it still maps to this same `plugin`, because initialization might have re-entered and replaced it. Then I'll `dispose()` the plugin and rethrow. Rethrowing leaves the policy to the caller. The command queue is probably being changed to guard instance creation the same way it guards the action, so the error reaches the page there and is not swallowed here.

In `viewDidLoad` the loop over `startupPluginNames_` calls `getCommandInstance` unguarded. One throw escapes the loop, skips `HBRTimer::stop(name)` and the total timer, and keeps the page from loading. I'll catch per plugin and log the name, with `e.what()` when it is a `std::exception`, and carry on. The timers then stop as they should. I keep two catch clauses, not just `catch (...)`, so the message carries the reason when there is one.

`viewWillTransitionToSize` overrides the base `platform::ui::ViewController` without calling it. The new window-backend test sends a transition before layout, so whatever the base does on a resize is currently lost. I'll call the base first and then post the notification. In `showLaunchScreen`, a duration of zero or less, or a NaN or infinite one, makes the timed fade meaningless. So I'll set the alpha straight to the target and return; `!(duration > 0)` also catches NaN, and `std::isfinite` needs `<cmath>`. Tests should pin down four things: a throwing `pluginInitialize` leaves no registered instance and disposes the plugin; a throwing startup plugin doesn't stop the later ones; a zero or NaN fade sets the alpha at once; and the base transition handler runs.